The host sometimes hands a rules program a number as text. That text has to match, character for character, what the program itself gets when it turns the same number into a string. Today that rule exists only inside the rules runtime, as a UTF-16 routine, so the host cannot use it and has to format numbers some other way. The host needs a narrow-string form of the same rule, with one definition shared by host and runtime so they cannot drift. That covers NaN, the infinities, both zeros, plain decimal in the middle range, and scientific notation outside it, never with grouping separators.

Right now the runtime's APMPNumberToString carries the whole rule. It returns "NaN", "Infinity" or "-Infinity", returns "0" for either zero, and writes integers below 1e17 in magnitude through to_chars on an int64_t. For 1e-6 <= |x| < 1e21 it takes seventeen significant digits from snprintf with "%.16e", strips the point and trailing zeros, and lays the digits out in plain decimal. Anything else goes to shortest scientific to_chars, and a local tidyExponent drops leading zeros from the exponent. The decimal branch builds a std::string and then widens it with a local ascii helper. The host has no way to get this text without depending on the runtime's UTF-16 API.

I am moving the rule into the foundation event-editing code as a function that returns std::string, declared in its header with a comment that states the rule. tidyExponent moves with it. The runtime keeps its own integer fast path, because that is the common case and needs no detour. For everything else it probably just widens the shared result, and its copies of tidyExponent and ascii go. I'd rather share one definition than leave two copies of the digit layout in sync by hand. Putting it at the foundation level means the runtime depends on the foundation, not the host on the runtime, so the runtime now includes the event-editing header.

While moving it I am replacing snprintf with to_chars in scientific format at precision 16. printf's decimal point follows the C locale, and a comma would slip through the loop that removes only '.'. to_chars is locale-independent and still gives seventeen rounded significant digits. It does not NUL-terminate, so I write into one byte less than the buffer and add the terminator myself, because atoi reads the exponent straight out of the buffer after the 'e'. The exponent can carry a sign and leading zeros; atoi handles both.

The edge cases to watch are these. Negative zero must give "0". Integers just under 1e17 must take the integer path, where the int64_t cast is exact. Values right at 1e-6 and just under 1e21 must land in the decimal branch, and 1e21 itself in the scientific one. Negative non-integers need their sign, which comes from x while the digits come from the magnitude. A test should compare the new function with the runtime's output across these boundaries and some ordinary fractions such as 0.1 and 1234567.5, and pin down the tidy exponents "1e+21" and "1.5e-7". It should also run under a non-C numeric locale, to show the decimal point stays '.'.